Several test files each carry their own copy of the same stdout-capture routine. That routine flushes stdout, starts gtest's capture, runs the code under test, and on an exception stops the capture before rethrowing. Two helpers also free a heap buffer by hand on both the normal and the exception path. The copies could drift apart, and a new test has to copy the routine yet again. I want one shared way for any template test to capture output, with each test's behaviour unchanged.

Today `expand` in the shared template fixture header and `on_copy` in the cursor-command tests each do the capture themselves. They flush stdout, call CaptureStdout, and run the body inside try/catch. On an exception they flush, throw away GetCapturedStdout, free the buffer and rethrow; otherwise they flush, collect the output and free. The rows and nav tests each define a file-local `capture` taking a std::function, and `render` repeats the same steps inline. The capture has to end on the throwing path too, because a message page under the throwing exit hook leaves by throwing. A capture left running would break the next test.

I'll put a single `capture_stdout(const std::function<void()>&)` in the fixture header, next to `expand`, since the other test files probably include it already. I'll delete the local `capture` copies and switch their callers to it. With the catch block gone from the helpers, the malloc'd buffer in `expand` and `on_copy` needs to be freed another way. A `unique_ptr<char, void(*)(void*)>` with `free` as the deleter does that on every exit path. It still keeps an exact-size copy of the input, so the address sanitizer still catches a scan past the end. `on_copy` assigns `r.consumed` inside the lambda, which works because the lambda captures by reference. The header needs `<functional>` and `<memory>`, and `on_copy`'s file needs `<memory>`. No new test is needed: the existing expectations should pass unchanged, including those that expect a throw.